The time line test fixture cannot override its standard attributes. Its helper appends caller attributes after the defaults, so a test that passes something like length='0' never takes effect, because the parser reads the first of two equal names. Tests need their own attribute values to win over the defaults, so cases like a time line with no frames can be built. The bar key-frame helper's name should also say what it returns.

TimeLineXml builds a time_line_widget element with a fixed set of attributes (id, position, size, length='6', frames_per_second, step_line, the images) and then appends whatever the test passes in. When the test repeats an attribute already in that list, two attributes share a name. The parser reads the first one, so the default wins and the override is ignored without any error. Adding attributes that are not already in the list works, but overriding one does not. I want to write a test that sets length='0' and then checks that GetTotalFrames returns 0 and that a press on the scale gives frame 0. With the helper as it is, that test cannot work.

One option is to filter duplicate names out of the default string. That means parsing attribute text inside a test helper, which is clumsy. A simpler fix is to put the caller's attributes first, right after the element name. The first-read rule then gives the override, and I will note that rule in a comment, since it is what the order relies on. Callers that pass an empty string just get a harmless extra space. I also want to rename the fixture's Frames helper to KeyFrames. Frame() is already used to advance a tick, and this helper collects key-point frames. Any callers of the old name need to be updated along with it.